The store plugin stops compiling once the shared result type moves from plain string errors to a structured error object. It still treats every failure as a bare string. This happens when it reads arguments such as "rid", "path", "key" and "value", when it resolves a store file path, and when it reloads or saves a store. The build needs to pass again. The text that callers see when an invocation is rejected, and the error string that reports an unknown or missing store id, should stay as readable as they are today.

Today the plugin takes each failed result's `error()` and passes it straight on. It goes into `inv.reject`, into the `rejected` helper, or into the `std::string& error` out-parameter of `store_of`. That works only while `error()` yields something convertible to `std::string`. The failing results come from `inv.arg_integer`, `inv.arg_string`, `inv.arg`, `store_file_path`, `store->reload()`, `store->save()`, and the `id` result in the load path. The result type elsewhere now carries an error object that exposes `message()`, so every one of these sites is now a type mismatch.

The smallest fix is to call `.error().message()` at each boundary where the plugin hands text to the invocation or to `store_of`'s caller. A broader option would change `rejected`, `inv.reject`, or `store_of`'s out-parameter to accept the error object. That would reach into the invocation API and probably other plugins. It would also give up the plain-string contract that the front end receives. I keep the conversion at the edge instead, so the strings that reach callers stay the same as long as `message()` returns the same text the old string did. That equivalence probably holds but still needs a check where the error type is defined. There are two save sites: the explicit "save" command and the auto-save after a change. Both need the same treatment, or one branch will still fail to build. `load` itself returns `Result<std::uint64_t>` and probably propagates errors unchanged, so it needs no change.

A test should reject each argument-missing case and check the rejection text. It should cover a missing "rid", a missing "key" on a keyed command, and a missing "value" for "set". It should also force a save failure with auto-save on and confirm the message still comes through as readable text. Other plugins probably need the same adjustment.